When a split booking is made the head of a new group, the head's dates run from the first part's start to the second part's end. The head should instead carry only the dates of the part the user clicked, so the group reflects what was actually selected.

At the moment, when a group head is created from a booking, it gets Split "3", GroupId "L", no resource, the new number, and the name, e-mail, persons, remark, invoice number, lock, colour and dates of `booking`. For a split booking, though, the dates are stretched to cover both parts, from the first part's start to the second part's end. That span is wider than what the user selected and can overlap dates that belong to neither part. The fix is to stop merging the two parts' dates and copy the clicked part's dates as they are. I expect that to be simpler than the current merge, though the function body still needs a look. The header comment changes to match.

The other-part lookup stays as it is. If the other part is found, its group number is still taken. If it is not found, the booking still joins as a whole booking with Split "0", and then its own dates apply anyway. The failure rules stay too: a failure consumes no number and writes nothing.

Tests should create a head by clicking the first part and check that the head carries only that part's start and end. They should do the same for the second part. A further case should cover a split whose partner is missing and confirm the dates are unchanged.